When an IPv4 packet arrives in an SNDU whose payload is a bridged frame with trailing padding, the padding bytes are delivered as part of the datagram. Only the packet's own bytes should reach the output, so downstream consumers see correctly sized IPv4 datagrams.

Right now DeliverSndu passes pdu.data with the full pdu.length to DeliverDatagram for kEtherTypeIpv4. That is fine when the SNDU carries the bare packet. A bridged Ethernet frame, though, can be padded up to a minimum size, and those padding bytes end up appended to the written datagram. The IPv4 header already says how long the packet is: the total length field at byte offset 2, which I read with Be16. I plan to clamp the length to that value, but only when at least 4 bytes exist to read it and only when it is smaller than what arrived. A larger or garbage value never stretches the read past pdu.length.

I'm keeping this at the call site instead of changing DeliverDatagram itself. That function probably has other callers whose length is already exact, and that still needs a look. DeliverIpv6 stays as it is for now, although it probably has the same padding issue through its payload length field. A test should feed a padded IPv4 frame and check the delivered length equals the header's total length. It should also check that an unpadded packet, and one whose header claims more than is present, pass through at pdu.length.